The test suite should build and run cleanly on Windows as well as on Linux. Today one error-text test still compiles a status code wider than 32 bits even where `long` is only 32 bits. That breaks or pollutes the Windows build, so the check should only exist where it makes sense.

The VISA error-text test ends with a check that a code wider than 32 bits reports "Unknown status value -5000000000." and makes no VISA calls. It guards that check with a runtime `if (sizeof(long) > 4)`. The guard stops the check from running, but the code is still compiled. Where `long` is 32 bits, as on Windows, the literal -5000000000L cannot be a `long`. The value is probably narrowed when passed to `text`, and compilers warn about this or, with warnings treated as errors, refuse it. Code that can never run should not be compiled at all.

So I turn the guard into a preprocessor test, `#if LONG_MAX > 2147483647L`. That means including <climits> here rather than relying on another header to bring in `LONG_MAX`. The same compile-time guard around a wide `long` literal is being used for the integer-clamp cases elsewhere, so the two stay alike. Where `long` is 64 bits, nothing about the test changes: it still clears the fake's calls and pins the message, `VI_WARN_UNKNOWN_STATUS`, and an empty call list.